A successful reply's end frame can only carry the status, text and row count. Functions that answer "changes since a revision" need to return extra values, such as the next revision or a "run the full query" hint, alongside the end. Failure replies should stay unchanged.

Right now `ReplyWriter::end` always calls `proto::AppendEnd(m_buffer, m_seq, status, text, m_rows)`. That helper has no room for extra tags. The changes-since functions want to hand back a next revision and flags at the end of the reply. So I'm letting callers queue tag/value pairs with `addEndItem` into `m_endItems`, which means the header also needs `<vector>` and `<utility>`. When items are queued and the status is `kStatusOk`, I build the frame myself with `proto::FrameBuilder`. It gets the type "E", seq, status, the text only if non-empty, and the rows as `long long`, followed by the queued items in order. I'm guessing `AppendEnd` lays out those same fields, but I should check that it also omits empty text.

A non-OK status, or no queued items, keeps the old `AppendEnd` path byte for byte. That stops a client from receiving a revision next to an error. If `builder.Finish()` reports an error, for example because the frame is too large, I fall back to the plain end frame and drop the items. Tests should check these cases. With no items, the output must be unchanged. Items must come after the row count, in the order they were added. An error status must leave the items out.